Analog writes can send a wrong value to the drive. The data word in a write frame is four hex digits, but today a value above 65535 produces five digits, and a negative one produces an eight-digit 32-bit pattern. These frames reach the device as something other than what the operator asked for, or as garbage. Such writes should be refused, with an error-log line naming the tag and saying the value is not between 0 and 65535, and the tag should keep its value. Also, a write that arrives when the 300-entry queue is full is dropped without notice; it should be refused and logged.

The value text for an analog write rounds to nearest, ties to even, and prints the result in hex with no width limit. The frame tests pin this down today: 65536 becomes "10000", -1 becomes "FFFFFFFF", and -2.5 becomes "FFFFFFFE". Only values that do not fit 32 bits, or texts that are no number, give an empty text. Those also write a "TDLLObject.CreateValueStr异常！" line, as if the driver had failed. The frame format has room for exactly four digits, so anything outside 0 to 65535 after rounding is already a bad frame.

The range check belongs where the value is turned into its data word. The range applies to the rounded value, not the raw one, so that the tie-to-even rule decides the edges. That means -0.5 and -0.4 round to 0 and are sent as "0000", and 65535.4 is sent as "FFFF". But -0.6 rounds to -1 and 65535.6 rounds to 65536, so both are refused. NaN and both infinities must be refused too. The existing rounding helper already gives no value for NaN. I could instead clamp to the range or mask to 16 bits, but either one silently sends a different number than the one asked for. Refusing the write is the only choice that matches how non-numeric texts are already handled.

A refusal from an input check is not a driver fault, so the exception line has to go for every such case, including values beyond 32 bits. The write path should instead log the reason against the tag: "：标签<name>写错误,写入值不是0到65535之间的数!" followed by CRLF, in the same style as the other refusal reasons. WriteExecute then answers false, queues nothing, and leaves the tag's current value alone. When the frame builder is asked for a write whose data word is empty, it should produce no frame at all. Emitting a frame with an empty field would be worse.

The full queue has the same silent-loss problem. Today 301 writes to distinct tags all return true, but only 300 are queued and the last one disappears. The 301st should return false and leave its tag's value unchanged. When the error log is enabled, it should write "：标签<name>写错误,写队列已满,写命令被丢弃!" followed by CRLF. The queue keeps the first 300, with the 300th at the back.

The frame tests that encode the old patterns need updating. The 65536, -1, -2.5 and -2147483648 cases now expect an empty text, and the exception-log assertion turns into one that checks for no "异常". The large-station frame example that used 65536 should use 65535 ("FFFF"). It should also check that 65536 yields an empty frame. The comment about values "beyond 32 bits" should say "beyond the data word". The existing queue test changes its name and expectation.

In the execution tests, I want one table-driven test that builds a fresh driver per case with the tag's value set to 5. For each value, it checks four things. First, the return value of WriteExecute. Second, that the tag still reads 5, since a queued write is not yet confirmed. Third, that an accepted write puts exactly one entry on the queue, whose ask frame contains "WF03 " plus the expected word and ETX. For refused cases, the queue must be empty and the log must carry the range message. In every case, the new part of the log must not contain "异常". Each expectation is tagged with the value so a failing case is easy to spot.